The drawing tools can act on an out-of-date picture of the document. If something changes between two pointer events, for example a shape is moved in place by another command or an undo removes it, the next mouse move can still show a sticky snap point where the shape used to be. It might even keep a reference to a shape that no longer exists. Each pointer event should see the document as it is at that moment. A moved line should snap at its new end, and an undone line should offer nothing.

Today every snap test reaches the search object through the tool, with `f.t().search().findSnapTarget(...)` and `TShapeSearch& s = f.t().search()`. That suggests the tool owns or hands out the spatial search it uses for snap targets and highlights. The search index itself already follows the document when queried directly. `IndexFollowsTheDocument` moves a line with `moveShapeBy` outside any edit scope and expects the search to notice. The weak spot is the tool layer. The tool keeps per-event state such as `stickyPoint()`, which is derived from earlier searches. Nothing obviously tells the tool that the document changed between two of its events.

The likely cause is that the tool only refreshes its view of the document when it makes a change itself. A change from another command, or an undo, happens outside the tool's own event handling. The next move event then works from stale state. In the undo case the stale state can include a pointer to a `TPM_Path` the document has already destroyed. That is worse than a wrong snap position, because it is a dangling reference.

I want the tool logic to check the document once at the start of every event, and to drop or rebuild anything derived from it when it has changed. Another option is to have every mutation of the document notify the tools directly. That spreads the responsibility across every command and every undo path, and one missed path brings the bug back. A third option is to re-validate on every single search call. That would be correct but wasteful, because one event may issue several queries. One check per event gives a single, clear point where the tool's picture is brought up to date. It also matches how the user sees it: whatever happened before this mouse move is visible to this mouse move.

Because the search should no longer be reached as an accessory of the tool, I am giving the fixture its own `search()` accessor. All the existing snap tests switch from `f.t().search()` to `f.search()`, and the same applies to the second fixture `h` in the intersection test. Their expectations stay as they are: radius, priorities, grid behaviour, holes, selected shapes and highlights. How the fixture reaches the search in the production code still needs a look, and the tool's own code has to be adjusted to match.

There are two edge cases. First, an in-place move without an edit scope: a cursor that still sits at the old end must lose its sticky point, and the new end must be found. Second, undo: after the line is gone, a move near its former position must give no sticky point. The tool also must not touch anything tied to the removed shape. The small y offsets in the cursor positions keep each move a real change of position, so each one is a genuine event and not a no-op.

The new test `ToolsSeeChangesMadeBetweenEvents` pins this down. It draws a line and moves to `{10.1, 0}`, expecting sticky `(10, 0)`. It then shifts the line by 50 in y and moves near the old end, expecting no sticky point. A move near `(10, 50)` must produce a sticky point there. Finally, after `f.s().undo()`, a move near the same spot must produce none. Running it under a memory checker would also catch any leftover pointer into the undone shape.